When a document is read in the counting pass but changes before the indexing pass can read it again, the run says it "could not be read and was left out". That is wrong: the document keeps its place in the index, without its words. The result line and the command-line report should say that the document changed during the run and is listed without its words. Truly unreadable documents should be reported apart from these.

Today ProcessIndexedFile handles a file that changed since the counting pass by keeping its slot and extracting whatever text came back. On a bad read status it calls SkipDocument. That files the document under skippedDocuments, so the result line reads "could not be read and was left out" even though the file list still counts it. SkipDocument also scans the list for duplicates, probably because this path could add a path that was already there. I'll keep these documents apart in a new emptiedDocuments list on IndexRunOutcome. SkipDocument then goes back to a plain push, since its callers no longer overlap.

EmptiedDocumentsText shares the naming of the first three documents and the "and N more" tail with SkippedDocumentsText, so I'll factor that part out. The command-line ReportLeftOut needs its own line for these documents. I'll also reset documents_ before the files are written so the workers stop reading ahead; I'll still check whether the indexing pass re-creates it. The DocumentsThatChangeBetweenThePasses test should pin down three things: skippedDocuments stays empty, emptiedDocuments holds a.docx, and the result line has the exact new wording with the reason.